The Unity exporters write each output file by themselves, straight to its final name, and never check the CPU ceiling while they build the data. A run that later fails, or one that takes too long, can therefore leave some finished files beside missing ones. The writers should hand their files to the run's shared set of outputs, which puts them all in place together at the end, and they should stop once the run's ceiling is reached.

Today WriteAnimBytes takes only the motion and a path. It fills a BytesFileWriter and calls WriteFile(path), and the model, extra and XML writers probably follow the same shape. I'm changing the signature to take a Platform::OutputSet and a CpuCeiling. The writer gets WatchCeiling(ceiling), and WriteFile now receives the outputs, so the finished file is held until the run commits. I could keep a two-argument overload for callers that write one file, but then there would be two paths, and the one the tests use would not be the one the run uses. I'd rather the tests go through the real path.

So each test that called a writer directly, in the anim, extra, model bytes and model XML tests and in the writer table, now goes through a helper in the shared test support. That helper opens the path's folder in a fresh OutputSet and calls the writer with a default CpuCeiling. It then commits and treats any commit failure as a failed write, printing it through PrintCantWrite. BuildModelXml also takes a ceiling now, and SaveSceneWithFallback takes outputs, so the FBX save test must commit too. Tests should still pin down exact bytes, such as the 64-byte padded header for a bone-only motion. They should also confirm that the file appears only after the commit, and that a failed commit reports false.